When the deal search works out which tiles can hide a tile's face, it also counts tiles that fully cover that tile. Those covering tiles are always gone by the time the face matters. Counting them can wrongly mark a face as hidden and distort the search. Only tiles that can actually be present when the face counts should be treated as hiders.

In the DEAL_SEARCH constructor, each tile collects "hiders". These are the other tiles that FREE_RULE::isDrawnOver says are drawn over its layer and whose body overlaps its face according to geometry.BodyOverlapsFace. Each hider's body is also pushed into m_bodies. The check looks only at drawing order and geometry. It ignores how the two tiles block each other. A tile whose BlockingOf relation to this tile is MAHJONG_BOARD::kCovering has to be removed before this tile can be freed. Whenever this tile's face matters, that covering tile is already off the board, so its body should never count toward hiding the face.

I'll skip any other tile whose BlockingOf(other, *tile.chip) equals kCovering. I'll also update the comment to say why. Filtering here is better than doing it inside isFaceHidden, which only sees areas. The face-hidden check elsewhere is also being tightened to look at corners, so fewer false "hidden" results should come out. One side effect is that a covering tile no longer adds its body to m_bodies through this tile. A test should build a tile fully covered by one tile on the layer above and assert that its face is not hidden by that cover, while a tile that overlaps it without covering it still counts.